The code-page-to-UTF-8 converter's fast path does work it does not always need. For every non-ASCII byte in a sixteen-byte lane it ORs the table word into a running check, and it tests that check once the block is done. It does this to catch bytes the page leaves undefined. Many code pages define all 256 bytes, though, and for them this bookkeeping can never find anything, yet it runs on every byte. I want those fully-defined pages to skip the per-byte check entirely. Output must stay exactly the same, and pages that do have undefined bytes must still be handled correctly.

Today `MixedBlock` converts a full block of `kScanBlock` bytes inline. An ASCII lane is copied as is. In any other lane it looks up each byte's word in `words_`, stores it, advances by `lengths_[byte]`, and ORs the word into `seen`. After the block, `seen & undefined_word_` tells whether any byte mapped to `kUndefined`. If one did, the block falls back to `CarefulBlock`, which stops before the bad byte. A shorter final block also goes to `CarefulBlock`. On a page where `lengths_` has no zero entry, the OR and the final test are dead weight in the hottest loop.

The property depends only on the page, so I compute it once in the constructor. That point is right after `undefined_word_` is set up, when `lengths_` is final. I store it as `all_defined_`, true when `std::find` finds no 0 in `lengths_`. That assumes a zero length marks exactly the undefined bytes, which is what the member comment says.

One option is to branch on the flag inside the loop. I would rather not leave that to the optimizer. Instead I move the block body into a template, `WholeBlock<kMayBeUndefined>`, and have `MixedBlock` choose the instantiation once per block. With the template argument false, both the `seen |= word` and the final test are compile-time false, so they drop out. The template only reports success or failure and never touches `at`. On failure it returns false and leaves `write` unmoved, because `out` is only copied into `write` on success. `MixedBlock` then keeps the length check up front, calls `CarefulBlock` when the block fails, and advances `at` by `kScanBlock` when it succeeds. This keeps the fallback sequence exactly as before. The comment on `MixedBlock` needs rewording so it says the undefined-byte fallback applies only to pages that have undefined bytes.

Tests should pin down several cases. A page with every byte defined must give output identical to before, including mixed ASCII and non-ASCII lanes and a trailing short block. A page with undefined bytes must still stop at the first undefined byte, whether it sits in the first lane of a block or the last. `write` must not move on a failed block, so the careful path starts from the right place. Someone should probably also check whether any page marks a byte undefined in a way other than a zero length, since that would make the flag wrong.